The portfolio-check tests carry scaffolding that makes them harder to read than they need to be. A test fixture class exists only to serve one test, so the setup sits apart from the assertions that depend on it. The file also keeps private copies of small byte-patching and MASTER-offset helpers that the shared test fixtures probably already cover. I want the planted-faults test to read top to bottom in one place, and the local duplicates gone. The faults planted and the findings expected must stay exactly as they are.

Today `PlantedFaults` is a `::testing::Test` subclass with a single `TEST_F`. Its `SetUp` writes a twelve-entry portfolio. It patches F1.DAT with a 31 February date and a four-byte value that reads as infinite. It removes F5.DAT, replaces F6.DAT with a directory, cuts one daily record off F7.DAT, writes a bad F10.DOP and a stray `f42.dat`, patches two dates in MASTER record 11, and appends an empty MASTER record. It then runs `CheckPortfolio` under `ASSERT_EQ`. The `TempDir` and `CheckReport` sit as members below `SetUp`. The only test then builds the expected map and compares kind counts. Nothing else reuses the fixture, so the class only moves the arrange step out of sight.

I'll fold it into a plain `TEST(PlantedFaults, EachIsReportedOnceNamingTheSymbolFileAndQuote)` and keep the same name, so test filters and reports don't change. The body becomes the former `SetUp` in the same order. `TempDir dir` comes first, then the writes and patches, then `CheckReport report`, then the `ASSERT_EQ(CheckPortfolio(...), kOk)`, and after that the existing expectations. Nothing changes in how failures behave. Inside `SetUp` a failed `ASSERT_EQ` returned from `SetUp`, and Google Test then skipped the test body. In a plain test it returns from the test itself, so the test still stops before reading `report`. Declaring `report` after the file setup is fine because nothing uses it earlier.

The helpers come next. `Patch` reads the file, copies four MBF bytes at an offset with `std::copy`, and writes it back. I'll have it call `Put(ReadFileBytes(file), at, mbf)` and write the result. I still need to check that `Put` in the shared fixtures takes bytes by value or copy and returns the modified buffer with the same offset meaning. `MasterAt(record, offset)` computes `kMasterRecordSize * (record + 1) + offset`, skipping the header record. I'll drop it and use `M(11, ...)` at the two call sites. That only holds if `M` computes the same offset for the same arguments, so I have to confirm that before relying on it. If it counted records differently, the date patches would hit the wrong record and the date findings would silently move.

I'll keep `DatAt` and `kDailyRecord`. They describe the six-field DAT layout this file uses, and F7.DAT's truncation still depends on `kDailyRecord`. I won't pull `SetUp` into a named helper function either. That would recreate the split between arranging and asserting that I'm removing, and no second test needs the same portfolio.

The change is mechanical, so the test itself is what pins it down. Every `FindingKind` from 0 to `kFindingKindCount` must still appear exactly once in `KindCounts(report)`, and nothing else may appear. If either substituted helper writes at a different offset, this test should fail. A date landing elsewhere would drop or duplicate a kind, so no separate check of the helpers is needed here. I should also make sure the file still compiles without `<algorithm>`, if `std::copy` was its only use there. That include may come from another header, so I'll check before touching it.

Other test files are getting the same treatment. The `ScanWorkerTest` fixture becomes a plain test, and the import-text round-trip and general-conversion tests merge into one. I'll keep this file consistent with them. None of that changes what the portfolio check does. It only changes how the test is laid out.